Decoding SGF files that hold long runs of double-byte text is slower than it should be. The scan that finds where a run of non-ASCII text ends does extra work on every byte, even bytes that plainly continue the run. The scan should be faster on large files and still find exactly the same run ends.

Right now `text_run_end` works out both `later_byte` and `after_stray` for every byte. Each one reads neighbouring bytes. It then breaks only if the byte is below 0x80 and neither test holds. A byte at 0x80 or above never ends the run, so both tests are wasted on exactly the bytes that fill a long CJK run. I plan to guard the two tests with `b < 0x80` and read `byte_at(bytes, j - 1)` once into a local that both tests share. The conditions stay the same: the 0x30 and 0x40 floors, the exclusion of `]` and `\`, the `j >= from + 2` guard, and the 0x40..0x7F window before a high byte. So the results should not change. This fits the other speed work going on nearby: `private_use_count` now uses memchr-style scans, and `decode_game` skips that count when no EE byte is present, except for Big5.

One subtle point needs checking. The old code read `byte_at(j - 1)` only after `b >= 0x30` passed. Now it reads it for any ASCII byte, including when `j == from`. I still need to confirm that `byte_at` copes with that index, for example at `j == 0`. Tests should pin down the run ends on plain high-byte runs, on ASCII trail bytes, on `]` and `\` ending a run, and on the Big5 stray "@" case.